The film-list benchmark and the EDL benchmark each carry their own identical copy of the best-of-five timing helper. A fix to how a run is timed has to be made twice and can quietly drift. Both benchmarks should time jobs through one shared definition.

Today this benchmark defines best_seconds in its anonymous namespace. It runs the job five times under std::chrono::steady_clock and returns the shortest duration in seconds, starting from 1e30. The EDL benchmark has the same template, word for word. That copying is the whole problem: the pass/fail line here exits 1 when the lists take 100 ms or more, and it depends on this timing. So the two benchmarks should measure in exactly the same way.

I am moving the helper into a small header that both benchmarks include, inside a marlix_bench namespace. Each file then pulls the name in with a using-declaration, so every call to best_seconds stays unchanged. I choose a header over a library because the helper is a tiny template. The <chrono> include is no longer needed in either benchmark, so I drop it. The build has to find the header next to the benchmark sources, so that probably still needs a look. The new helper must keep the same five rounds and the same minimum, so the printed times mean what they meant before.